In the simulated PK-232, AMTOR and RTTY take in text that Baudot cannot send and only drop it when it reaches the air, so it still counts against the buffer and the pace. Those characters should be refused on arrival, and the comment should list the alphabet exactly.

Today the model puts every byte from HostData into txBuffer_, whatever the mode. Only Baudot(), on the way to the air, keeps capitals, small letters turned into capitals, digits, blank, bell and a fixed figure set, and turns a CR into CR or CR LF. Everything else, including a plain LF, goes nowhere. So a file full of unsendable characters fills the buffer, counts toward kMaxTransmitBuffer and probably holds back the pace at kAmtorCps or kRttyCps for text that never goes out. The doc comment only says "the Baudot punctuation" and "the rest is dropped", which is vague about both what is carried and when it is dropped.

I will add one shared InBaudot check for HostData and Baudot(). HostData skips what fails it outside PACTOR, but 0x04 must still get through so it can end the transmission. Filtering only at send time would leave the buffer and pacing wrong. I will spell out the alphabet and the arrive-time drop in the comment, and mention LF, which InBaudot now lets through. Tests should send AMTOR and RTTY files full of such characters and check that only the sendable ones are counted and sent, and that CQ still ends its transmission in each mode.